Dial labels look jagged because all text is drawn without antialiasing. Text should keep the platform's normal smoothing. Moving the pointer must still leave no ghosts, and it should also work for user-drawn pointers, not only the plain line marker.

Right now TFont::ToQFont sets the NoAntialias style strategy. The header comment explains why: the pointer's partial repaint erases the old line by drawing it again in the dial colour, then repaints the face elements it crossed under a clip rect. That only reproduces the full paint when drawing over existing pixels changes nothing, and smoothed text breaks that. TRange keeps fCachedBounds, and CachedBounds() exists, only so the clipped repaint can skip ranges that miss the clip. Also, FixDialFace erases nothing for non-line marker styles. So I render the scale and face, without the pointer, into a separate face image and draw the pointer onto a copy of it. Moving the pointer then copies MarkerRect of the old position back from the face image. This handles any marker style and any text rendering. With the clipped repaint gone, CachedBounds, fCachedBounds and the comment about drawing text without antialiasing go too. The face image holds a second full-size copy, which is an acceptable cost.

Some edge cases need care. If painting throws, the shown image should still be a copy of the face. OnFixDialFace must still be called with the old angle. A test should use a user-drawn marker, move it twice, and check that the old pointer's colour is gone while the new one is present. The existing test comparing a moved-pointer image against a full repaint should still pass.